The fan setup list that the setup bus hands to clients ignores what the user has done on the board picture. Every fan is reported with no header and with its role from the naming rule, and the source always says "rule", even after the user has placed the fan on a header and chosen a role. The list should report the placed header, the role actually in force, and where that role came from. Otherwise the setup screen misrepresents the user's own choices.

Today ListFanSetup works out each control's role itself. It starts from sensorroles::FanRole::Other, finds the hardware output with the same identity, and asks driver_.Options().RoleFor for that output. It then sends an empty header string, that role's name, and the fixed string "rule". A placement the user has saved is never looked at, so the header field stays empty and the source field always says "rule". The control objects on the bus are gaining settable Role, RoleSource and Header properties. If this list computes roles its own way, the two views will disagree.

I want one place to decide a control's role. So I ask the driver, through driver_.RoleOf(identity), for a chosen role that carries both the role and where it came from. I name the source with RoleSourceName. The header comes from driver_.Service().PlacementOf(identity), and it stays an empty string when the fan has not been placed. The reply signature "(ssasuudsss)" does not change. A test should cover three cases. An unplaced fan still reports an empty header with its rule role and source. A placed fan reports its header and the role the user picked. The list and the control's Role and RoleSource properties agree for the same fan.